A test wrongly pins a column's displayed width at 77 after auto-fit is switched on and the stored width is later set to 150. Once auto-fit is on, the displayed width is whatever fitting assigns. Setting the width should only change the column's share. The test should check that behaviour.

Today the test sets the width store to 77 and checks that the column shows 77. It then turns on SetAutoFitColWidths, sets the store to 150, and expects PropWidth to be 150 while GetWidth stays 77. That last check only holds if fitting happens to leave the column at 77. When auto-fit is on, the grid probably refits the visible columns into the viewport through FitColumnWidths, sharing the width out by each column's PropWidth. The fitted width then depends on the client width and on the other columns, not on 77.

I'll read the width right after auto-fit is switched on and call it `fitted`. After store.SetWidth(150) I assert that PropWidth is 150 and GetWidth still equals `fitted`. I'm not hardcoding the new number because the viewport size would leak into the test. The test still pins two things: the interceptor writes the share, and a share change alone does not move the displayed width. I'll add a comment saying that.